Some switch statements in this file put each case label and its statement on one line, while the rest of the codebase puts the body on its own line. The file should match the project's formatting style, so that running the formatter over the tree leaves it unchanged and future diffs hold only real edits. Behaviour must stay exactly the same.

In arrangementName and in the switch inside makeItems, each case of the Arrangement enum is written on a single line: the label, the return, sort or shuffle call, and in makeItems the break. The other files being reformatted alongside this one change in the same direction. They use one space before trailing comments, a longer line limit, and single-line inline functions split into braces. That points to a project-wide formatter configuration, probably one that does not allow short case labels on a single line. I am bringing this file into line with that style rather than changing the configuration to allow the compact form.

The change is whitespace only. Each case body moves to an indented line below its label, and the breaks and the fallback return "?" stay as they are. Nothing about sorting, shuffling with the seeded mt19937, or the returned names changes. No new test is needed. The existing tests that use makeItems and arrangementName should pass unchanged, and running the formatter over the file again should produce no further edits.